A text pane that accepts pasted HTML reads every file and URL the HTML names. A style sheet it points to can change the formatting of the pasted text, an import of /dev/zero never finishes, and an image source makes the pane read a local file. Pasted text should come in with no external reads, both in the pane and in documents built for it in the background. Separately, replacing the pane's document can leave highlights pointing into the old, freed document, so a later repaint or a change to those highlights reads freed memory. Both need fixing.

Today GuardPane installs PaneLayout on the QTextDocument the QTextEdit created for itself. BuildDocumentAside builds a plain QTextDocument on a worker thread. Both are ordinary documents, so when HTML arrives they fetch whatever style sheets, imports and images it names. The existing header for reading books, moratutor/books/HtmlReader.h, already provides books::SealedDocument, which probably keeps a document from loading anything named in HTML. I want both paths to use it. I could hook resource loading on the pane widget instead, but documents built aside have no pane while they are built. Putting the rule in the document class covers both paths with one type. In GuardPane I swap the pane's own document for a SealedDocument parented to the pane. Before that I copy the default font and default text option from the document it replaces, because a fresh document starts from defaults. Keeping the pane as parent fits InstallDocument, which frees only documents whose parent is the pane. Whether Qt frees the document it made itself on the swap still needs a look.

InstallDocument calls setDocument, but Qt keeps the pane's extra selections over a new document and drops them only in clear(). Their cursors then point into the previous document, which is deleted right afterwards. So I clear the extra selections just before the swap.

The key filter binds a QTextEdit reference with static_cast before it checks the event type. Events still reach it from base classes while the pane is being destroyed, so I move the cast after the KeyPress test. The tests should cover three cases. First, install a document while extra selections are set, more than once, and then check that the list is empty and that a repaint works. Second, paste HTML naming a bold style sheet, /dev/zero and an image: the text must stay at normal weight, and resource() for that URL must come back as a QImage value in both the pane's document and a document built aside. Third, probably, destroy the pane while the filter is installed.